The generic strength-of-schedule build currently carries a special path used only by the flat, tally-only policy. That path is stage 4 done as sums, and it is driven by optional policy hooks. It clutters the shared template, its header comment has to document hooks that only one policy uses, and it ties the flat tally's fast path to the per-entry stage 1 and stage 3 machinery. The wanted outcome has three parts: the shared build handles only the entry-based stages, the flat tally does its summed computation on its own, and the whole-season comparison tests still agree.

Today TSosBuild::Run calls Stage1 and Stage3. Then, if the policy offers SumsOOGames() and it returns true, Run takes Stage4Sums instead of Stage4. Stage4Sums calls p.MarkInPlay with the target and the two drop flags, which come from AllowOppGamesInOppOppGames and IncludeCommonOppGames. It then walks the OO list, skips end-of-the-road entries, skips not-yet-played entries unless IncludeFutureOpps is set, and calls p.AddOOGames on each entry's focus team. The flat policy already reports SumsOOGames as true only when the contributions are packable and not exact. So the summed path still pays for building entries in stages 1 and 3, only to collapse them into sums.

I intend to drop the requires-guarded branch and Stage4Sums from the template, so Run always ends in Stage4. The header comment will then say that the flat tally applies these rules in one summed pass, BuildSummed in SosTallies.cpp, and that the tests compare the two on every team of a whole season. The flat side gains BuildSummed and the state it needs: FTeamIsO marks the opponents, FGameFirst holds each game's first opponents' game entry, and FTeamOO holds each team's in-play opponents' opponent entry. Each of these is run-stamped with FRun and reset when FRun wraps. When the sums could overflow their fields, Compute must still fall back to TSosBuild with the checked counting.

Rules 1 and 3 to 5 now have to be restated in BuildSummed: future opponents waiting, the target's exclusion, and the two drop flags. That restatement is the main risk. The tests should compare the summed and entry-based results over a full season under the option sets, especially IncludeFutureOpps and the two drop options, and also the overflow fallback.